When adding a file without a password, the zip writer reads the file only once. If the file changes while it is being read, the archive can end up holding data that mixes two states of that file, and nothing notices. With a password the file is already read twice, a changed file is retried, and a file that keeps changing is left out with its old entry kept. Without a password, a file that changes during the read should be left out right away and its old entry kept, so the archive never stores torn data.

The existing test, FileChangingBetweenPassesIsRetriedThenLeftOut, covers only the password path, with "pw" hard-coded in three places: building the first archive, the writer's Password and the reader's Password. The cases are a number of changed passes and whether the file gets added. Zero or one change is added, and two changes leave it out with the old content kept. In that path the first data pass gives a second chance. A passwordless add has a single data pass, so a change seen during that pass leaves no clean copy to store. The writer should skip the file and keep the earlier entry instead of retrying. A retry would need a second full read, and that is exactly the cost the passwordless path avoids.

The writer also has to detect a change during the single pass and treat it like the final failed retry in the password path, so that Zip() returns 0 and the replace leaves the existing entry alone. I still need to check where the change check lives in the writer and make sure it runs when Password is empty. The edge cases are an unchanged file, which must still be added, and one change, which must already leave the file out.

For the test, I add a password field to Case and use it everywhere "pw" is hard-coded now. I add the cases {0, true, ""} and {1, false, ""}. The SCOPED_TRACE should show both the change count and the password, so a failure says which path broke. The existing checks then confirm the return value and that the stored content is the new file or still the old one.